SequenceDispatcher keeps a pointer to the whole active dialect, but it only ever needs the xterm-controls flag, which it already copies. The leftover pointer defaults to the plain terminal and can dangle if a caller passes a temporary dialect. Please drop it and keep behaviour unchanged.

SetDialect currently stores the address of the dialect it receives in dialect_ and also copies dialect.xtermControls into xtermControls_. It then configures the screen's xterm editing and resets the charsets from that copied flag. dialect_ starts out pointing at kPlainTerminal. Everything SetDialect itself does uses only the copied flag. If a caller ever passes a temporary or short-lived Dialect, the stored pointer outlives it, and a later read through it would be reading freed data.

I could make the pointer sturdier, for example by holding a copy of the Dialect, but nothing that depends on the pointer justifies that. Dropping the member and its initialiser keeps the class holding only the flag it actually consults. Before I remove it I still need to search the rest of the class and any friends for a use of dialect_; if one exists, it should read xtermControls_ instead. Existing dialect-switch tests should keep passing. A useful extra test calls SetDialect with a temporary Dialect and then dispatches xterm sequences, checking they still behave correctly.